WriteProfileString accepts a section or key name whose last byte is the first half of a double-byte character. Once written, that byte pairs with the following "]" or "=", so the line no longer parses and the entry cannot be read back. Such writes should be refused instead of silently producing broken data.

WriteProfileString already refuses names that would not read back. It rejects an empty key, a key starting with "[" or ";", a key containing "=", line breaks in section, key or value, and a section containing "]". It does not consider multibyte text. A reader that walks bytes with text::IsLeadByte treats a trailing lead byte as the start of a two-byte character. That pulls in the "]" closing the section or the "=" after the key as the second byte, and the line falls apart.

I will add a small check that steps through the name one character at a time, advancing 2 on a lead byte and 1 otherwise. If the walk overshoots the length, the last character is cut off. I only need to check where a name ends, since the delimiter follows directly after it. Values need no check because they run to the line break. Tests should pin "[\xC5" as a section and "k\xC5" as a key as refused.